A posted maintenance transaction can't be unposted from its window today. The Unpost button is built but disabled and wired to nothing. The periodic posting run also has no shared step to post a single transaction with proper lock handling and messages.

Users need Unpost to take the transaction back out of its period and lifetime cost roll-ups and clear its stamp, all or nothing. It must wait out other workstations' locks, report problems once, and leave the transaction posted when its asset is gone. The posting run needs the same guarantees for posting.

The header already offers RemoveTransaction, but nothing that unposts or posts a single transaction from the UI side. The rules layer has postTransaction and presumably unpostTransaction, which work on a session and return a PostingResult. They don't tell the caller which roll-up table was being changed when a failure hit, so the UI can't show the table-specific messages ("Unable to update Period Costs." and the like). I'll add an optional StepFailure pointer that RollUpChanges fills with the current table while seeking and writing, and clears afterwards. That way the message comes from the table's own text rather than being guessed from the exception.

I'll put two wrappers in KDGlobals, UnpostTransaction and PostTransaction. Both run the rules step inside LockWait::WaitOutLocks with the CheckThisWorkstation notice. Only PostTransaction lets events run, because it sits in a run loop. UnpostTransaction does all the reporting itself, so callers show nothing and just read the Unposted flag:
- missing roll-up rows get their notFound message;
- a NoAsset outcome or a rolled-back failure gets the critical "Unable to unpost transaction.";
- a row that is already unposted or gone stays silent.

PostTransaction returns a small enum instead of a bool, because the run has to tell Posted, Passed, HeldHere and Failed apart. A row held by this program is reported by WaitOutLocks itself. So I'll record whether my error callback fired: if it did, the step is Failed, and if not, it is HeldHere. The header needs only a forward declaration of fu::db::Session.

Tests should pin down the full round trip. cmdUnpost becomes enabled. After an unpost the stamp and Posted Fuel Type are cleared, Updated By is the current user, pending edits are saved, the lifetime costs change, and the window stays open holding the row. Posting again should restore the roll-ups exactly. A second test covers an asset that is gone: the message appears and the transaction stays posted.